Two long string concatenations in the processor-settings code break their lines with the `+` operator at the start of the continuation line. Elsewhere the project probably keeps the operator at the end of the broken line. These two should follow that style so the file reads consistently and the formatter check passes. Behaviour must not change.

`describeValues` builds a message of the form "<low> to <high>, for example <default>" from `parameter.getText` at 0.0f, 1.0f and the default value. The refusal in `fromOptions` builds "'<text>' is not a value of <name> (<values>)". Both wrap across two lines, and the `+` leads the second line. The only problem is layout. The project's formatting probably expects binary operators to trail the broken line, and these two spots probably predate that rule or were formatted by hand. So I move each `+` to the end of the first line and re-wrap. In the refusal, the break now falls after `parameter.getName (1024) +` and the continuation opens with `" ("`.

I keep the concatenations as they are and only move the operators. Switching to `juce::String::formatted` or a joined array would be a different change and is not needed here. The resulting strings must be byte-for-byte identical, including the spaces in " to ", ", for example " and " (". Any existing tests that check the refusal text for an unparsable value, or the range description, should still pass unchanged. No new test is needed. Other files may need the same treatment, which is worth checking with the formatter.